Today the virtual machine keeps a full in-memory copy of every flash area's file. It also tracks the file's identity and modification time so it can reread the file when something changes it from outside. Areas can be tens of MiB, so this costs that much memory per area. It also means a change to the file is only noticed if the identity and time check catches it. The file should be the only truth. Each read, erase or program should touch just the bytes it needs, straight from the file. Creating an area file should also not need the whole file in memory.

Right now `vpc_area` holds `data`, a vector of the whole file, plus `dev`, `ino` and `mtime_ns`. `vpc_area_current` rereads the whole file when those differ, and fails if the file no longer has the area's size. `vpc_area_write` writes a range in place, using FFh when `bytes` is null, then mirrors it into `data`. Callers in the flash service compare bounds against `data.size()`, copy out of `data` on a read, and call `vpc_area_current` before each access. So every area costs its full size in memory. For a 16 or 32 MiB area that is wasteful, and the whole-file reread on change is slow as well. Correctness also rests on the mtime and inode check noticing the change, which is an approximation.

I could keep the cache and sharpen the staleness check. That still means holding the area in memory and trusting a heuristic. Instead I want the machine to hold no area bytes at all. I'll add `vpc_area_read`, `vpc_area_erase` and `vpc_area_program`. Each opens the file by name for that one call, checks that its size matches `config.size`, and reads or writes only the range asked for. A replaced or edited file is then simply what the next call sees.

Program keeps flash semantics: bits only go from 1 to 0, and `verified` reports whether the area now equals the source. That logic moves out of the routine into the area layer. A write the file refuses must put back whatever already reached it, so the file is unchanged and the call returns false with the reason. Bounds checks in `flash_read`, `flash_prepare` and the routine switch to `config.size`. Because tests still want to look at contents, the struct keeps a `shown` vector that only the host-side contents accessor fills. Creating a big area file gets `vpc_create_whole_by`, which takes a fill callback so the file is written piece by piece while keeping the whole-or-nothing creation.

Tests should check several things. Replacing or editing the file between calls is seen by the next read. A file of the wrong size makes read, erase and program fail with a reason. Programming cannot set bits, and it reports the result as not verified when the file ends up differing from the source. A failed write leaves the file byte-for-byte as before. Finally, an area created through the fill callback ends up with exactly the bytes the callback produced.